SanitizePath and SanitizePathW leave "." components in archive names. A name such as ".", ". ", "./" or ".\.\" comes out as something that names the destination folder itself rather than anything below it, and "a\.\b" keeps its useless middle part. Names made only of current-folder components should sanitize to an empty name, and "." parts elsewhere should be dropped, so "a\.\b" becomes "a\b". When the caller gives a buffer, the result should always be that buffer. The no-buffer form may still point into the source, but it must never start at a bare "." component.

Today SanitizePath strips leading separators, drive prefixes and ".." components, and the tests expect "." to survive: "a\.\b" stays as is, "." stays ".", and ". " stays ". ". That leaves a hole. A name that is only current-folder components is relative and has no "..", so StaysInside accepts it, yet it refers to the destination folder and not to anything inside it. The trailing-space case matters because names like ".. " and "... " are already treated as parent components. ". " resolves the same way as "." and needs the same handling.

The fix in the sanitizer is to drop "." components, a lone dot with optional trailing spaces, just as ".." components are handled. A dropped component takes one separator with it, so "a\.\.\b\.\c" becomes "a\b\c" and "a\." becomes "a". "a\.\" keeps the trailing separator as "a\". A ".." after a dropped dot still wipes what came before, so "a\.\..\b" gives "b". Dotted names that are not only dots, like ".b" or "c.", stay untouched, and so does "...".

Dropping inner parts means the result can no longer be a plain suffix of the source. So when a destination buffer is given, SanitizePath must always write into it and return it, including for the long-name case that used to return the source pointer. The nullptr form cannot copy. It can skip leading components to return a suffix, but "." parts further in have to stay. I want that mode's contract stated precisely: the returned pointer never starts at a bare "." component, and its first component matches the copied result's first component.

In the tests, StaysInside gains a copied flag, defaulting to true. For copied results any "." component fails the check. For pointer results only a "." that is the very first component fails. Sanitized now checks pointer identity with destination and compares the nullptr result's first component against the copy using strncmp up to strcspn on the separators. SanitizedW also checks that the result is the destination buffer. The known-results table changes its expectations for "a\.\b", "." and ". " and gains cases for "./.", ".\.\", "./", ". \. .", mixed separators, trailing dots and dot-prefixed names. The hostile list gets ".", "./.", ".\.\", "a/./." and "./a/./..". The exhaustive short-name sweep in NoShortNameLeaves now runs both modes for the ANSI and wide forms. InPlaceAndLongNames expects the destination pointer back while still checking truncation to NAME_BUFFER_SIZE - 1 and the untouched guard byte.

Callers also need a look. Any code that compared the returned pointer to the source to learn whether sanitizing changed anything will now see the destination every time. Callers of the nullptr form must not assume "." parts are gone. The link-walking code being added elsewhere checks each prefix of the final name past the trusted root on its own, and probably benefits from names that have no "." steps, but that interaction still needs a look.

Tests should pin down five things. Names made only of dots with optional spaces become empty. Inner dots vanish without doubled separators. A trailing dot drops cleanly. ".b" and "c." survive. And a dropped dot followed by ".." still resets the name. Every copied result must be the destination buffer and free of "." components.